The popup and idle screens each repeat the same small forwarding lambda for every header button, drag start and retry button: check whether the owner's handler is set, then call it. That boilerplate appears many times across the views. It is noisy and easy to get subtly wrong. I want it expressed once and shared, with no change in behaviour.

Today CallerPopup wires onDragStarted, onMinimize, onDismiss and onRetry by capturing `this` in a lambda that tests the member std::function and calls it if it is non-empty. IdleView does the same for onDragStarted, onMinimize and onCloseToTray. The indirection is needed because the buttons are built in the constructor, before the owner assigns the handlers. Copying the std::function directly would freeze it while it is still empty.

I'll add one inline helper, callingWhenSet, next to the shared styling helpers. It takes the handler by const reference and returns a std::function that captures that reference, so it reads the member at call time. The trade-off is lifetime. The captured reference points into the view, so the callback must not outlive the view. This holds for header buttons and for a connect with `this` as context, since those die with the view. But it is a rule the helper's comment should make clear.

Tests should check two things. Clicking a button before its handler is set does nothing. A handler assigned after construction is invoked when its button is clicked, including the retry button.